The `discover --json` command prints each camera's DDNS and login passwords exactly as the camera reports them. Anyone who can see the output, such as a terminal, a log or a pasted report, can read those passwords. The JSON should show a set password as "********" and an unset one as "". The CLI test that checks every field needs to expect this.

At present `JsonDevice` writes `DDnsPwd` and `Pwd` straight from the record. The CLI discover test therefore expects the fake camera's DDNS password to come back verbatim as "e5pwd". I am changing the output to pass both passwords through `cli::HiddenPassword`. The usage text will describe the rule: eight asterisks when a password is set and an empty string when it is not. Masking only in the printer leaves the record itself unchanged, so other code that needs the real value is not affected.

This test builds the expected JSON as literal text, so the first camera's `DDnsPwd` must read "********". Its `Pwd` is empty and stays "". The empty case needs checking as well as the set case, because a blank must not turn into asterisks. The end-to-end discovery test compares field by field, so it needs the same rule for both keys. The second camera's fields probably need a look too.